Report screens with a ranking ("排名") filter need one consistent way to read the count the operator types. Text that is not a whole number, or a negative number, must not break the statement. Printed reports also need to name their period the same way every time.

ReportScreen already has shared static helpers, dayStart and dayEnd, that every report uses for its date range. The ranking count and the printed period are still left to each screen, which probably means repeated parsing and repeated formatting. So I'm adding two more statics beside them. rankingCount trims the text and calls toInt. If that fails it returns the caller's notANumber, so each screen chooses its own default. If it succeeds it clamps the value with qMax(0, count), because a limit below zero would make the statement fail. setReportPeriod writes ctx().ReportDateText as both dates in "yyyy-MM-dd" joined by " 至 ", which is the report parameter "RQ".

Keeping these on the base class, next to dayStart and dayEnd, matches the existing pattern better than giving each report its own copy. The report screens then have to be moved onto them, and each one needs checking. Tests should cover several inputs. Blank or non-numeric text gives the fallback. Surrounding spaces are accepted. A negative number gives 0. Zero and positive numbers pass through unchanged. The period text should also be checked for its exact format.